When a call receive from the exchange goes wrong after the configuration has already arrived, the calls I held before stay, but the configuration beside them is the exchange's. Those calls are priced by the configuration they came with, for example one loaded from a "*.r40" file, so they can end up priced by a different configuration. A failed, aborted or empty receive should leave everything as it was: the configuration, the calls, their count and the status line. The version report should still show the exchange's program version.

Today zcentraliR keeps a copy only of ConfigImage from Area::CallBufferHeader to the end, together with CallCount and the status text. When no complete new set replaces them, it copies those records back. The configuration read writes the front of the image, though. If that read succeeds and the call read then fails or is aborted, the front now holds the exchange's configuration while the records behind it are the old calls. The old calls were priced by their own configuration, so the image no longer fits together. This shows most plainly when the calls came from a file with a configuration of their own.

The fix is to snapshot the whole image up front and, when `replaced` stays false, copy all of it back. Restoring only the configuration part would work too, but the whole image is simpler and covers the count bytes as well. There is one catch. The version message runs after the restore whenever `configRead` is true, and it reads ConfigImage[Area::ExchangeProgramVersion]. After a full restore that byte would be the old one, not the exchange's. So I read the version byte straight after the transfer, before any restore, and the message uses that saved value. The message still depends only on the configuration read.

The test should build a held image from a loaded "*.r40" file with a configuration of its own, as well as the plain held-calls case. It should then fail the receive in each way: no reply, no server, configuration read aborted, call read failing, and call read aborted. Each time it should check that the full image, CallCount and the status text are unchanged. Where the configuration did arrive, it should check that the message reports the exchange's version. Setting a distinct version byte in the fake exchange's memory probably serves that check.